The code's layout has drifted from the project's formatting rules. Long lines run past the width limit, switch cases and trailing comments are aligned inconsistently, and files disagree with one another. Reformat them so a formatter run leaves them unchanged and style-only noise stops appearing in reviews.

In this header the trailing comments on the SFrameCheck fields are padded by hand into one column. Under the formatter's rules there are two spaces before each comment, and runs of trailing comments are aligned within each block of consecutive lines. The bMatch line has no comment, so it splits the fields into two groups. The first four comments move one column right, and dMs's comment moves back to sit two spaces after its own line. Nothing about the fields, their defaults or their order changes. Only whitespace before comments differs.

The other files probably need the same pass: long calls wrapped at the column limit, case labels indented under switch, and one-line if/else split. I keep this change to whitespace so it carries no behaviour change. The only useful test is a check that the build still passes and that re-running the formatter gives no differences.